When a player types or pastes characters outside Latin-1 into the chat entry, the warning only appears as a passing tooltip. It is easy to miss and hard to check. A paste that mixes valid and invalid characters is also thrown away whole. The warning should be a visible notice in the game window, and a paste should keep every Latin-1 character it contains.

Today the test checks the warning through QToolTip::text(). That suggests the entry handler pops a tooltip when it rejects a non-Latin-1 character. A tooltip is transient: it hides on mouse movement or a timeout, and it hangs off global state. In the test, pasting " \u4f60\u597d" leaves txtMessage.Text exactly as before, including dropping the leading space. So the paste path probably rejects the whole clipboard text as soon as any character fails the Latin-1 check.

I want a QLabel owned by the program window, found by object name, that becomes visible and holds kLatin1OnlyNotice. A persistent label is easier to read and lets the test assert isVisible() and the exact text without relying on tooltip timing. For pasting, I will filter character by character instead of rejecting everything, so the space and the "!" in " \u4f60\u597d!" survive and the text becomes "Gr\xfc\xdf" "e \xf3" "d !".

The window setup and the entry's input and paste handling both need changes. It is also worth checking when the label hides again. The test should pin down that the label exists, is visible and shows the notice text, and that a mixed paste keeps only its Latin-1 characters, in order.